When an AVI is converted to a re-encoded format, chunks decoded after the last recorded picture are lost. If the stream ends between picture times, the final frame never reaches the output. A short clip can even produce no pictures at all. The last decoded picture should always be kept.

Today DecodeChunk decodes each chunk into the frame and calls RecordDecodedPicture only when inputTime_ is past nextFrameTime_ + frameDuration_. Execute closes the input and then goes straight to CompleteOutput. Whatever the decoder did after the last recorded picture is therefore dropped. A four-chunk file with an odd chunk finishes with zero pictures for that reason. I want to track whether a decoded chunk has changed the picture since it was last recorded. The flag is set after DecodeIntoFrame and cleared inside RecordDecodedPicture. After input_.Close(), Execute flushes once if the flag is set. I prefer this to always recording at the end, because that would add a duplicate picture whenever the last chunk happened to trigger a recording.

The header needs the new member. The tests should cover 11, 12 and 13 chunks at 10 per second. At 11 there should be exactly three pictures with no extra. At 12 and 13 there should be four, timed a second apart, with the finish counts matching. The odd-chunk case should now report one picture.